The editor's undo history only tells other code whether the document is back at its saved state. Menus and buttons cannot tell whether redo is possible, what undo or redo would do, or when the history changed. Without that, Undo and Redo menu items cannot enable themselves or carry step names.

Right now History wraps UndoRecord and passes on only canundo, index and bytes. Its one signal, cleanChanged, fires only when atsaved flips. The main window is gaining real menus with Undo and Redo items, and those items need to grey out and to carry the step name, as in "Undo <step>". To do that they need to know if redo is possible and what each direction would do, and they need a hint to refresh after any step, not only a clean flip. So I add canredo, undoname and redoname to History. Each reads straight from record_, and the names convert from std::string to QString. I also add a changed signal that the onchange hook emits every time, after any cleanchanged.

I am renaming cleanChanged to cleanchanged to match the lowercase style the window's signals now use, for example imagechanged. Every connect to the old name needs updating, and I still have to search for those.

A test should check three things. First, changed fires on add, undo, redo and drop. Second, cleanchanged still fires only on a real flip. Third, the names are empty or sensible at the ends of the record.